Several tests check an exception's message with a hand-written try / FAIL() / catch block. The pattern is verbose and repeated across the Font, Canvas and Colors tests. We want one compact way to say "this call throws this exception type with this message", so these tests are shorter, consistent and easier to read.

In the Font test, checking that assigning a TPen to a TFont fails is a six-line try block: call target.Assign(&pen), FAIL() if it returns, and catch EConvertError to compare e.what() with "Cannot assign a TPen to a TFont". The Canvas and Colors tests repeat the same shape. Colors even compares e.Message() against a wide literal while the others use what(), so the pattern is already drifting. EXPECT_THROW alone does not help because it cannot check the text.

I'll add a small helper header, tests/framework/Raised.h. Its Raised<E> takes a lambda, runs it, catches E and returns the message as something EXPECT_EQ can compare with a narrow string literal. If nothing is thrown it must report a failure rather than return a value that looks valid. The Font test then becomes a single EXPECT_EQ on Raised<EConvertError>. Canvas and Colors get the same treatment and the same include. The assertions should still fail both when no exception is thrown and when the message differs.